With switch-style parsing, a plain argument that happens to spell an option's name, such as a file called "help", is taken as that option instead of as a file. Only the dash- or slash-prefixed forms should select a switch. Options whose names begin with "--" should still match when written exactly.

In CArgumentParser::Find under Style::Switch, a word matches an option in two ways. One is an exact comparison, word == option.name. The other is a leading '-' or '/' (with the word longer than one character) followed by text that SameLetters accepts against the name. The exact comparison applies to every option, so a bare positional word equal to a switch name is swallowed as that switch. Style::Long is a separate branch and I am not touching it.

I could drop the exact comparison entirely. That would break options whose stored names already carry "--", because their users type the name literally. So I keep the exact match only when option.name starts with "--", using rfind("--", 0) == 0. The prefixed SameLetters path stays as it is, and a lone "-" or "/" still matches nothing.

A test should show four things in switch style. A bare word equal to an option name falls through to the file list. "-name" and "/name" still resolve to the option. An option named "--verbose" still matches "--verbose" exactly. Long-style matching behaves as before.